When the microphone opens but delivers only zeros, as a muted input does, the HUD shows nothing and the player cannot tell why the insect ignores their voice. The HUD should show a line asking whether the microphone is muted, in the same place as the "No microphone" line.

Today the HUD values carry only whether the microphone was tried and whether it is available. The update shows the noMicrophone element when the device was tried and is unavailable, and hides it otherwise. An open device that hears only silence looks exactly like a working one. I'll add a microphoneHearsNothing flag to HudValues, filled from the heard state's hearsNothing in updateHud. I'll reuse the existing noMicrophone panel and swap the caption of its text child rather than add a second overlay, so the layout stays in one place.

Older overlay scripts may lack the NoMicrophone/Text child. So I look it up only if it is there, keep null otherwise, and never pick the "hears nothing" line without it. The update runs every frame, so I'll keep the last line shown in shownMicrophoneLine, starting at -1 so the first update always applies. The caption is then set only when the line changes. Tests should check that "no microphone" wins over "hears nothing", that nothing shows while the device is being opened, and that each change of line recaptions the text.